The invoice report tests still include headers by bare names, or by old paths such as "dataset/..." and "dialogs/...", which no longer match where those headers live in the source tree. The demo report test also names its parameterised instances through a test-database helper rather than the shared backend namer. These tests should build against the current layout and name instances consistently with the other suites.

The demo report test includes PosDataI.h and SaleLines.h as bare names. That only resolves while the sale directory is on the include path. Those headers belong under invoice/sale, and the sibling files are moving to full paths too: ClientDataSet and Dialogs go under platform/, and the report header swaps maintenance/ZShCmpny.h for share/CmpnyRow.h. So I write the includes as invoice/sale/PosDataI.h and invoice/sale/SaleLines.h, sorted among the other invoice/... includes. I do this rather than adding the directory to the include path for this test target, which would keep hiding where the headers live.

The INSTANTIATE_TEST_SUITE_P call names instances with postest::dialectName. I switch it to zvtest::BackendNamer(), which probably goes with the zvtest::Dialect values the suite already passes. I still need to check that BackendNamer is declared in a header this file reaches, probably via PosTestDb.h, and that the Sqlite instance keeps a readable, valid test name. The check is that the test compiles and its existing assertions pass unchanged. Nothing new needs pinning down.